Several headers no longer match what the project's code formatter produces, especially around constrained templates. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The sources should match the formatter's output exactly, with no change in behavior.

Right now the constrained converting constructor of AnyCodable puts its requires clause on its own line, indented under the template head, with the constructor and its member initializer on the next line. AnyEncodable, the inspectable helper, NumberFormatter::string, and the byte conversion helpers from and to use the same layout. The formatter, probably because of how its configuration places requires clauses, wants something else. It puts the clause at the template's indentation, followed on the same line by the declaration, and moves any overflow such as the initializer list to a continuation line. I'll apply that output as it is rather than fight it with format-off markers or a configuration tweak. A rule change would touch every file, and markers would scatter clutter through the code. The edit is whitespace only. The constraint on AnyCodable(T&&), which keeps it from hijacking copy and move, stays word for word, and so does the boxing through AnyCoding::box.

The same run reshapes other files too. It re-wraps the continuation lines of the InspectableKind and NumberSource concepts, puts one Number::Type enumerator per line, and normalizes template< to template <. Nothing needs a new test. What has to hold is that the formatter leaves these files untouched afterwards and that everything builds exactly as before.